The control channel has no way to ask the running program for its metrics. A client wants to send "metrics" and read the metrics text back. That text spans several lines, and today every answer is a single line.

Today ControlVerb covers show, reading, reading text, status, push, unplug, plug and set. ParseControlRequest rejects anything else as an "unknown request". The protocol is line-based, so one request gets one answer line. A metrics dump has many lines, so it cannot go back as it is. I add a Metrics verb and its "metrics" name to the verb table. The desktop program's request handler then replies "ok " followed by the folded metrics text. Splitting the answer across several lines would need a terminator and would change every client's reading loop. Folding instead doubles backslashes and writes line feeds as "\n". That keeps the answer one line and round-trips exactly.

UnfoldLines keeps any escape it does not recognise, and it also keeps a trailing lone backslash as it stands. A metrics answer can be long, so I add a kLongestControlAnswer bound of 16 MiB. Clients that read answers probably need to honour it; that still needs a look. Tests should check that Unfold(Fold(x)) == x when x holds backslashes, "\n" literals, a trailing backslash and empty lines. They should also check that "metrics" parses to the new verb.